WindowSums has some small readability problems. shortSigma takes a parameter called "span" and copies it straight into a local called "width", so the same block size goes by two names, and the header comment describes the block with "span" as well. The check for whether to draw sums from the span is written out by hand in two places. I want this tidied with no change in behaviour.

In shortSigma, the parameter span is only used to set the local width. Every later use reads width, and the comment above the function already speaks of the interval width (B - A). I am going to name the parameter width and drop the local. The header comment then describes the block as [last - width, last], so the declaration and the definition agree. This also avoids confusion with the span_ member, which is a different thing. Nothing is computed differently: untested and the returned max(width / (kLong - 1), untested) + 1 come from the same value as before.

The test spanned_ && span_.built() is written out in two places. produce uses it to choose spannedSums over walkPrefixes, and produceGathered uses it to set fromSpan. I will put it behind a small predicate, spanned(). The two call sites then cannot drift apart, for example if one is updated to a new condition and the other is not. It probably needs declaring in the class header, and it must keep both conditions. Testing only spanned_ would send the code into spannedSums before span_ has been built. Any other place that reads spanned_ together with span_.built() still needs a look. The existing tests should pass as they are. A useful extra check is that shortSigma returns the same values for a few (width, last) pairs, and that the gathered and plain outputs match with and without a built span.